A zipped data block copied into a caller's buffer first reads its whole compressed payload into a separate vector and only then inflates it. This duplicates what the block's appending path already does. Copying should share the append path's handling of the block's data, so the two cannot drift apart. When the buffer is exactly this block's data and inflating fails, the buffer should still keep its stated size.

Dz4Block::CopyDataToBuffer checks that the block's orig_length_ fits in dest at offset. It then reads the compressed bytes with ReadCompressed and calls Inflate. In one case the whole buffer belongs to this block: offset is zero and dest.size() equals orig_length_. There it inflates directly into dest and resizes dest back to orig_length_ if that throws. Otherwise it inflates into a temporary vector and memcpys the result to dest at offset. AppendDataToBuffer already reads and inflates a block onto the end of a vector, so I want CopyDataToBuffer to use it in both cases instead of doing its own read-and-inflate.

For the whole-buffer case, I clear dest and append into it. The existing catch then restores dest's size to orig_length_, so the caller still sees a buffer of the expected length after a failure. The partial case appends into a fresh vector and copies it as before. The overflow check, the offset += orig_length_ and the rest of the function stay as they are.

Sr4Block is moving the same way, toward relying on AppendDataToBuffer. One thing I still need to check: the memcpy copies data.size() bytes. It only stays inside dest if AppendDataToBuffer never yields more than orig_length_, which the overflow check alone does not ensure.

Tests should cover two things. A good block must fill both the whole buffer and a slice at an offset. A corrupt block in the whole-buffer case must leave dest at orig_length_ after the exception.